A tiling or projection size of zero currently produces texture coordinates that are not numbers: imported 3DS material tiling is divided by directly, and planar projection sizes likely are too. A zero should behave as a scale of 1, so broken input files still render with usable UVs.

In `max3ds_reader_c::read_triangle_object`, each corner's u and v are offset and then divided by `record->u_scale` and `record->v_scale` as read from the file. A material that stores a tiling of 0 gives infinite or NaN coordinates. The planar texture projection probably divides by its `size` components the same way, and that code still needs a look. I would rather substitute 1 in a local copy taken once per material record than change the record, which keeps the stored data as it was read. Refusing to load the file is too harsh for what amounts to a missing value. Only an exact zero is replaced. Negative scales, which mirror the texture, keep working as they do now.

For the projection, the guard belongs wherever `size` is used as a divisor. A test should pin it down: a planar projection on `PROJECTION_AXIS_Z` with `size[0]` set to 0 should project the point (0.25, 0, 0) to u = 0.75. I expect that to be the value a size of 1 gives, but I should confirm this against the existing table. The check goes next to the planar table cases.